When an opener brings back an MDI window that is already open and loaded, such as the stock load window while it shows a recorded load, the window is not told that it was shown again. So it cannot react to members the opener just set. The load window then has to be closed first. Such a window should instead be able to respond in place, for example by turning to new loads.

At present `showMdiChild` finds or creates the frame, shows the window, fixes the size and activates the frame. A form only learns about showing through its own `showEvent`/`event` overrides and an `m_loaded` flag. A window that is already visible probably gets no fresh show event when an opener calls this again, so a re-show goes unnoticed. I'm moving the forms' lifecycle into a `WindowLife` helper attached to the window, and `showMdiChild` can ask it directly.

I read `isLoaded()` before `window.show()`. The first show is probably what triggers loading, and reading it afterwards would fire a re-show on first open. Windows without a helper get a null `life` and behave as before. I call `shownAgain()` after the resize but before `setActiveSubWindow`, so activation handling already sees the opener's new state. The form headers drop their event overrides for this, and `ApriCaricoNuovo` no longer needs to close the window. Tests should check that a first show does not trigger the re-show hook and that a second show of a loaded window triggers it exactly once, before activation.